The vCard export of the address book writes only each contact's own fields. The contact register, which holds telephone, tags and other details per address, is lost when the file is read back somewhere else. A vCard export should carry each contact's register entry on the contact's own card. Re-importing the file should then restore the register too, without the register's tags being confused with the contact's type.

Today SchedaVCard writes BEGIN, VERSION, the contact's fields, NOTE and END, and nothing else. TScritturaEsportazione::Aggiungi takes only the contact. The register has its own vCard writer, TestoVCardRegistro, but that writer builds whole standalone cards with FN and EMAIL. The contact's card already has its own email, so I can't reuse that writer as it is. I'll split out the per-entry part (TEL, CATEGORIES, the X- properties) into AggiungiRegistroVCard, leaving out EMAIL. SchedaVCard then calls it just before END:VCARD when it gets a non-null TVoceRegistro. Aggiungi gains the same pointer, defaulting to nullptr, so the CSV path and any other callers stay unchanged. The caller looks the entry up by the contact's email, and only when the export is vCard and the register file exists.

The tricky part is CATEGORIES. The contact import already reads a plain CATEGORIES as the contact's type. When the card is a contact's, the register tags go on a CATEGORIES carrying the X-REGISTRO parameter. The contact reader has to skip that parameterised one, and the register reader has to treat ORG as the sign of a contact card. Tests should cover a contact with an entry round-tripping both the type and the tags, a contact without email or without an entry producing no extra lines, and CSV output staying unchanged.